The rules for package member names are repeated in several places and no longer agree. Packing refuses names that are not plain file names or are too long. Unpacking only checks the plain-file-name part, so it will write out members that packing could never have produced. Case-insensitive comparison of names, and the decision about which member is stored scrambled, are also repeated separately in the pack, unpack and reader code. Every message also spells out the "upgradectl: " prefix by hand. Packing, unpacking and the reader should share one set of member rules and one message prefix.

Today the unpack code decides three things about member names by itself. UnsafeNames refuses a member when IsSafeFileName fails. ExtractAll builds its duplicate key by copying the name and calling UpperAscii on it. WriteMember unscrambles a member only when upperName equals RESTRICTION_FILE. The pack code makes the same decisions, but not in the same way. AcceptMemberName also refuses names longer than MAX_MEMBER_NAME, and the reader has its own NamesMatch, which cuts the stored name at its first zero byte before upper-casing it. The package Open path passes a literal true or false to ExtractTextMember for each text member. So there are four places where "what is a member name, how are two names the same, which member is scrambled" can drift apart, and they already have: unpack accepts an over-long name that pack would refuse.

I want these rules in one place that pack, unpack and the package reader all include. There will be one acceptance test, IsAcceptedMemberName, covering both the plain-file-name check and the length limit. There will be one key function, MemberKey, used wherever names go into a "taken" or "seen" set. The reader gets a matching MemberMatches in place of NamesMatch. Finally, IsScrambledMember answers whether a member's data is scrambled, so callers stop comparing against RESTRICTION_FILE or passing booleans. I could simply add the length check to UnsafeNames. That would fix today's mismatch but leave the next rule change to be made in four places again. With shared helpers, ExtractTextMember can derive its own unscramble flag and lose its second parameter.

One edge case needs care. NamesMatch truncated the stored name at a zero byte before comparing. I still need to check whether MemberKey should do the same. If it does not, two names that differ only after an embedded zero would get different keys in unpack's seen set, yet the reader's lookup would treat them as one. Since UnsafeNames now uses the shared rule, I also need to confirm that IsAcceptedMemberName still refuses everything IsSafeFileName did: empty names, "." and "..", slashes, backslashes and control bytes. Otherwise unpack would become more permissive rather than less.

The message prefix is the other repetition. Every error string starts with a hand-typed "upgradectl: ". I will route these through Said() for strings that are built and returned, and through MESSAGE_PREFIX where text is streamed straight to std::cerr. This applies to the container-fault reports, the shadowed and lost lines, the empty-folder and cannot-create failures, and the same kinds of strings in the pack and upgrade commands. I need to check that Said and MESSAGE_PREFIX produce exactly the prefix users see now, so that scripts matching on stderr keep working. While editing the includes, package/text.h goes in favour of package/member_rules.h, and app/exit_codes.h moves into sorted order.

Other callers of IsSafeFileName, UpperAscii-based keys and NamesMatch probably exist beyond pack, unpack and the package reader. I will search for them so none keeps the old private rule. Removing IsSafeFileName and NamesMatch from the package source will surface any that remain at build time.

Tests should cover several cases. Unpack should refuse a member whose name exceeds the length pack allows, with the same "not a plain file name" line. Two members that differ only in letter case should still be caught as shadowed in unpack and as already present in pack. The restriction member should still come out unscrambled, and the script member should come out as stored. Extraction from memory and from a work folder should give the same text members as before. Each reworded message should produce byte-for-byte the same stderr and JSON text as it does today.